In the player's mode, the viewer forgets which savegame it was following as soon as it closes. A player who plays alongside the viewer has to pick the same save file again at every start. In that mode, the viewer should open the last followed savegame by itself at the next start. If that file is gone or cannot be read, the viewer should start quietly, without an error box. The classic viewer must behave as it does today: it remembers no savegame and writes no settings file the user did not ask for.

Today, opening a savegame runs OpenChosenSavegame. It starts following the file, loads it, names it in the title and sets the follow timer, and that is all. Nothing records the path, so a restart leaves the viewer empty until the user picks the file again. The settings store already holds other viewer preferences and is written through RememberSettings. The player state has a lastSavegame field, and the settings carry one too, which the test reads back through LoadViewerSettings. What is missing is the step that fills that field when a savegame is opened, plus the step that opens it again at start.

I plan to add a RememberFollowedSavegame(path) call at the end of OpenChosenSavegame. It returns early unless g_state.player.on is set, so opening a savegame in the classic viewer never creates a settings file. It also returns early when the path equals what is already stored, which avoids rewriting the file on every reopen. Otherwise it copies the path with snprintf and calls RememberSettings. Switching the mode on with the M key should also take over the savegame followed at that moment, so the next start reopens it. For the start itself, ReopenLastSavegame reads the file with ReadSavegame into a local PackageList before it touches any state. If the read does not return kSavegameRead, it simply returns. This avoids OpenSavegamePath because that path would raise a box when the file has vanished. On success it sets savegamePath, starts following, replaces the packages, updates the title and sets the timer, the same way a normal open does. The call site at startup still needs a look, to make sure it runs after the window exists and after the settings are loaded.

Edge cases: an empty stored path does nothing. A stored path too long for savegamePath is skipped rather than truncated into a wrong file. A file that was deleted since the last run is ignored silently, and the packages stay unset.

The tests live in the OpenSavegameTest fixture and point XDG_CONFIG_HOME at a temp dir. With the player's mode on, opening slot7.b must set lastSavegame and persist it. Then, after clearing packages and the path, ReopenLastSavegame must restore the path, all 9 packages and the title. After the file is unlinked, the same call must leave savegamePath empty and entries null, with no box shown. A second test covers the classic viewer: lastSavegame stays empty and no settings.txt appears under hm-package-viewer.